When a save or a query fails because of the database itself, the caller should get a message that says what happened. The cases are another terminal holding the write lock, a full disk, a read-only database file, and a server that does not answer in time. Today the timed-out case on PostgreSQL can hang instead of failing, and the other cases are not checked. Each failure should return promptly, open with a plain Portuguese sentence followed by the driver's own text, leave no transaction open and leave stored data untouched.

The connection layer already turns some driver faults into a leading sentence through driverFaultSentence in raise. The remaining gaps are the time-out path and a test that ties each sentence to a real failure. In the statement runner, UseStatementTimeout is called only after the prepare. PostgreSQL takes the tables' locks while preparing, so a PRODUTO locked by another session blocks the prepare, and the time limit never applies. UseStatementTimeout also returns early unless the driver is QPSQL. PostgreSQL's ODBC driver ignores ODBC's query time-out, so over ODBC nothing bounds the wait at all.

On the runner side, I want the statement timeout set before the prepare, and I want UseStatementTimeout keyed on the PostgreSQL dialect instead of the QPSQL driver name. I also want setOdbcQueryTimeout applied only for other dialects. It should be applied again whenever CommandTimeout changes after the statement was prepared, because a caller like this test lowers CommandTimeout on an existing dataset. In the ODBC branch of raise, Qt hands over the driver's own error number. So I will read the SQLSTATE left on the statement and pass it on inside the QSqlError. I will skip the reconnect ping for 57014 and HYT states, since a cancelled or timed-out statement does not mean the link is gone. EADOError also gains a transient flag for lost, busy and timed-out faults, so callers can tell a retryable failure from a bad statement.

The test is data-driven, one row per fault, each row carrying the setup and the expected text. On SQLite, "busy" has a second session open BEGIN IMMEDIATE while the module's connection runs with PRAGMA busy_timeout = 200, and a save is attempted. "disk full" sets PRAGMA max_page_count = 1 and saves a packet with 1000 copies so the pages really run out. "read-only" uses PRAGMA query_only = 1. On the server, "time-out" locks PRODUTO in ACCESS EXCLUSIVE MODE inside a BEGIN and calls getProduto with the list dataset's CommandTimeout set to 1. Rows meant for the other engine skip. I key that on TestDb::onPostgreSQL, since that is the one server where I know the time-out path works.

For each row the call must return 0. The message must start with the expected sentence and contain the driver fragment, compared without regard to case: "database is locked", "full", "readonly" and "cancel". Checking only the sentence would not prove the driver text survives. Checking only the driver text would not prove classification worked. An elapsed-time bound under 5000 ms catches a hang rather than a slow failure. I add QElapsedTimer for it.

After the failure, adcCadProd must report no open transaction. A failed save that leaves a transaction open would keep the lock and poison the next call. The other session rolls back and its connection is removed by name, so later tests do not trip over it. Finally totalLinhas must still be 4, meaning the product inserted beforehand is intact and nothing partial was written.

Edge cases I still need to look at: whether the PRAGMA set through adcCadProd's database reaches the same connection the save uses, and whether busy_timeout interacts with any retry logic in the save path. I also need to check whether the ODBC PostgreSQL route, not just QPSQL, actually produces "cancel" in the driver text.